The differences dialog today only lists what differs between the document and a file or the station. It can be copied or saved as text, but nothing more. Users want to act on what they see. They want to filter the table, see details, and put single records from the document or a backup back into the station. They also want to see how one route changed across the backups, and to open the differences between a backup and the one before it from "Letzte Sicherungen". Today each of these has to be worked out by hand.

Right now `showDifferences` takes only a title, the lines and a label for what only the other side holds. It builds a plain QDialog with a summary label and a four-column QTableWidget. It holds none of the data behind the lines, so nothing can be taken back. I want it to keep both sides. The document side stays as it is now, and the other side is a `std::shared_ptr<const DataImage>`, shared so that a cloned image can outlive the caller. The callers have to change with it. `compareWith` passes `other.image.clone()`, and the station comparison signal needs to carry the station image too.

I'll move the table into a view of its own with a `Sides` description. That way a second overload can show any two backups and name the backup that records are taken back from. Taking back goes out through a `takeBackRequested` signal that carries a path, with an empty path meaning the document. The transfer side handles the asking and the upload, so this class doesn't need to know about transfers. The fallback-folder logic in `recentBackups` becomes `backupsFolder()`, which I reuse for the history view.

For "Letzte Sicherungen", each listed entry needs the path of the backup before it, and the folder needs `linesSince` and not just the text. If either file fails to open, nothing is shown. Tests should cover: both overloads produce the same table; an empty path means the document; and `previous` is set only when there is an earlier backup of the same station.